Device storage for preconditioner and CSR values is untyped. Every allocation multiplies the element count by how many doubles fit in one S. Every use then casts the raw pointer back to S*, and complex uploads go through separate per-scalar overloads. This is easy to get wrong when adding code. Buffers holding scalar values should know their element type, so that sizes are counted in values and pointers come out already typed.

Right now JacobiPreconditionerOf and Ilu0PreconditionerOf keep DevInverse, DevT and DevU as plain DeviceBuffer, which holds doubles. Setup sizes them as n * kWords<S>, where kWords is sizeof(S)/sizeof(double). Ilu0 has a private static At helper that reinterpret_casts b.at() to S* and offsets it. DeviceCsrOf does the same for values_ in Values(), and UploadValues has separate double and Complex overloads just to route through the right transfer. Each of these is a spot where the word multiplier or the cast could silently be wrong. The comments carry the convention ("sizeof(S)/8 doubles a value") instead of the type.

I'll switch these members to a typed DeviceBufferOf<S>. It sizes by element count and returns S* from at(), and at(i) gives an element offset. That lets me delete At, kWords and both UploadValues overloads, with callers using the generic Upload on typed pointers. It is probably worth confirming that Upload already handles Complex the way SetVectorZ did. rowPtr_ and colInd_ stay raw DeviceBuffer, because their width is chosen at runtime between 4 and 8 bytes. The n == 0 case still builds empty buffers before returning. Tests should check that complex Jacobi and ILU(0) applies, both exact and with sweeps, match host results. They should also check that chunked CSR value uploads land at the right offsets.